A table with one very wide row followed by many narrow rows makes the Markdown export build gigabytes of output, because every row is padded out to the widest one. The table parser currently keeps every grid column, every cell and every row it reads, with no bound at all. Parsing should instead keep only as much of a table as fits within a fixed cell limit, counted as the number of rows times the widest row, so that a hostile or broken slide cannot blow up memory and output size further down.

Right now parse_grid appends every gridCol width, parse_row keeps every tc child, and parse_table appends every tr it reads. Nothing caps any of these. Counting the cells actually stored is not enough, because the exporter pads each row to the widest. One row of many thousand cells followed by many thousand one-cell rows is cheap to parse but turns into a huge rectangle. So the bound has to apply to rows times widest, not to the sum of cells.

I will add a kMaxTableCells limit in table.hpp and track `widest`, the widest row kept so far, in parse_table. Before a tr, the next row is allowed limit / (rows + 1) cells. If `widest` already exceeds that, the row is skipped whole. Otherwise parse_row gets that figure as a new `max_cells` argument and skips tc elements past it. This keeps an invariant: after a row is accepted, rows times widest stays within the limit. Once a row is skipped, later rows are skipped too, because the allowance stays the same while the row count stays put. I keep reading to the end of the table rather than breaking, so the reader stays positioned correctly. Truncating in the exporter instead would leave the parsed model unbounded for every other consumer. parse_grid gets the same cap on widths. The reserve hint of min(grid width, 64) stays as it is, and so does the early exit on reader failure. The file header should mention the cap.

Tests should pin two cases. First, a 20000-cell row followed by 20000 one-cell rows: the first row keeps all 20000 cells, and the row count equals limit / 20000 with floor division. Second, a single row wider than the limit keeps exactly the limit's worth of cells, and a following one-cell row is dropped, because the allowance halves while `widest` sits at the full limit.